Cleanup after a failure in the middle of a step is written out by hand with try/catch(...) blocks, and the code after the block repeats the cleanup. These blocks are spread across the framework, so they are easy to get wrong when someone edits them. CreateComponent is one of them. Failure cleanup should come from one common pattern, and behaviour should stay exactly the same.

Today CreateComponent allocates the component with new, then runs JoinLoadingOf, Create and AfterConstruction inside a try block. The catch(...) calls Free and rethrows. The same shape appears in CreateObject, LoadingScope::Finish, TApplication::CreateForm, the picture loaders and in the BeginUpdate/EndUpdate pairs. I am moving the picture loaders onto ObjectPtr with release and the others onto a scope guard kept in its own rtl header. For CreateComponent, the guard holds a lambda that calls component->Free(), and it is dismissed once AfterConstruction returns. I could have used an ObjectPtr with release instead. But CreateComponent returns a raw pointer that is owned by AOwner, so a guard with Dismiss keeps that handover plain.

Edge cases: a throw from any of the three calls must still lead to exactly one Free and then the rethrow. Success must not free anything. Free must still run while the whole object exists, so virtual calls reach the most derived class. A test should throw from each stage and check that Free runs once. It should also check that a successful create returns a live component.